The fuzz harness can only fuzz maps, bitmaps, objects and recordings. The network game's packets come from other machines and are read without trust, but nothing fuzzes them. I want a "net_packet" fuzz target so that malformed or hostile packets are exercised through both the reader and the rollback session.

The header declares one entry per fuzz target. fuzzEntryNamed maps a target name to its entry and returns null when the name is unknown. Packets are the one input that arrives straight from an untrusted peer, and the reader is documented to refuse anything that is not exactly one well-formed packet. Fuzzing readPacket alone would miss the next step. Inputs that pass the reader still carry frame numbers that can be stale, repeated or far ahead, and those go into the rollback session. So the target reads the packet and, for PACKET_INPUT, feeds its inputs to a session through addRemoteInputs, adds a local input and advances.

I keep one static session across fuzz inputs rather than starting a fresh one each time. A game meets packet after packet, and the bugs likely sit in how later packets relate to earlier ones. The run and confirm callbacks do nothing, so only the session's bookkeeping is tested. When the count is zero there is no inputs[0] to reuse, so the local input falls back to 0. Besides the declaration, I need to register "net_packet" in fuzzEntryNamed and update the comment that lists the names. The packet tests should pin down that every cut of a packet and every malformed form is refused.